When a COM port is set through a VKR_COMn environment variable, the devices listing takes the value at face value. A bare name is looked up in the current folder and may be reported as present, and control characters in the value are printed raw. The listing should say the value is refused and why, not look it up, and not print it when it holds control characters.

Right now `resolveComDevice` runs `checkComDevicePath` on stored values and skips bad ones, but returns an environment value unchecked. `devicesCommand` then calls `std::filesystem::exists` on whatever path it gets. A bare name resolves against the current folder, so "present" can be true for something that is not a device. The path also goes straight into the text line. I don't want to fall back to the default the way the store does. The environment is an explicit choice, and quietly replacing it would probably hide the mistake. So the resolved device carries the fault, and callers react to it.

In `devicesCommand`, `present` becomes false without probing whenever there is a fault. The text line uses `shownDevicePath`, which hides only `ControlCharacter` faults; other faulty values are still shown. `ignoredNote` and `addIgnoredNote` report the refusal in the text and the JSON, and `prefsToText` gets the same path masking. Tests should set VKR_COM1 to a bare name that exists in the working folder and expect not present with a refusal. They should also check that a value containing a control character prints "(not shown)".